The thread pool tests spell enumerator names in snake_case. Examples are Refusal::system_error and Refusal::bad_alloc in the refused-thread-start tests, and Shape::leaves and Shape::serving_loop in the busy-pool tests. The other enumerators in the project probably use CamelCase, so these stand out and read like ordinary variables or like std::bad_alloc. They should follow the project's enumerator naming. The tests must keep the same cases and the same behaviour, and the generated test names must stay exactly as they are, so filters and reports keep working.

In this file, Refusal has two enumerators, system_error and bad_alloc. They pick whether the start function returned by refusing_after throws std::bad_alloc or a std::system_error with EAGAIN once `allowed` threads have started. The trouble is that Refusal::bad_alloc sits right beside std::bad_alloc in the same expression. That is confusing to read, and it goes against the naming the rest of the code probably uses. I will rename them to SystemError and BadAlloc. A sibling test file has the same issue with Shape::leaves and Shape::serving_loop, and it gets the matching CamelCase rename, Leaves and ServingLoop.

This is a mechanical rename. The places that must change are every comparison with the enumerators, each StartCase in INSTANTIATE_TEST_SUITE_P, and the refusing_after(0, ...) call in ThreadPoolWithoutWorkers. The string literals stay as they are: "_bad_alloc" and "_system_error" in the name generator, and "leaves" and "serving_loop" returned by name_of. Those literals make up the parameterized test names, and renaming them would silently change what existing --gtest_filter patterns match. I could have derived the names from the new enumerator spellings, but that would break continuity for nothing.

I still need to check that nothing else in the project refers to these enumerators. They live in anonymous namespaces in test files, so any other use should be local. No new test is needed, because the existing parameterized suites already cover every enumerator. What matters is that everything still compiles, that the suites run the same five, four and two cases with their old names, and that behaviour is unchanged: the pool keeps running with whichever workers started, and the left exception still wins when there are no workers.